The main catalog window makes finding and copying a record slow. Each tab page (products, units, banks) has only a grid with its filter bar. There is no single place to type a search, and the only way to copy is through the context menu. The copied value keeps the blanks that pad the field, and nothing confirms the copy. Fields that are not in the columns cannot be seen. Once the filters are hidden or set, nothing resets them in one step.

The window should offer:
- a search box per page, reachable with Ctrl+F;
- a strip showing the current record's details;
- quick copy from the grid;
- trimmed copies confirmed in the status bar;
- a "Quitar filtros" command;
- a status note naming filters that are in force but out of view.

Today each page is built from a single `catalogGrid` call, and the grid fills the page. The copy commands go through `copyField(alias, field)`, a static function. It reads the field under `db().aliased` and sends the raw string, trailing blanks included, to the clipboard. It reports nothing: not a missing record, not an empty value, not a successful copy. The status bar has three panels, the last one stretching. Hiding the filter bar through `Checkbox1Change` leaves any typed filters active with no trace on screen. That is probably the confusing part for users, who see a short list with no visible reason for it.

For layout I keep the existing `Place` mechanism and its creation-order rule, the one the status bar comment already relies on. On each page I create the search box first (alTop) and the detail strip second (alBottom). The grid comes last and takes the space between them. Three small accessors, `PageGrid`, `PageSearchBox` and `PageDetailStrip`, let the page index from `oFolder1->nIndex()` drive everything, so there is no repeated switch on pages. The grid already owns its filtering, so I hand it the search box with `AttachSearch` rather than writing search logic in the form. The grid already knows which filter columns are hidden, and it will report them through a `filtersOutOfViewChanged` signal.

Copying becomes one gesture. The grid gets an `OnCopy` callback wired by name, like `OnChange`, with a flag for the alternate gesture. On banks, Ctrl+Shift+C copies the RFC (`copyFields[1]`). Everywhere else the key is copied. `copyField` turns into a member that takes the `CatalogDef`, because it now needs a name for the confirmation and has to touch the timer and the status bar.

Edge cases:
- An empty result set: I check `db().eof()` inside the aliased block and copy nothing.
- A field that is blank after trimming leaves the clipboard alone. Only for `rfcbanco` does it tell the user with `MsgInfo`, since a bank without an RFC is a real case.

Trimming strips trailing spaces, tabs and CR/LF only. Leading content is kept.

Status panel 4 shows one of two things. A copy note appears for `kCopyNoteMs` through a single-shot timer. When there is no copy note, the panel lists the filters that are out of view on the current page. `writeNote` recomputes the text and needs calling on:
- a page change;
- the filter-bar toggle;
- a copy;
- the timer expiring;
- clearing filters;
- the grid's signal.

Panel 3 gets a fixed width of 250 so that panel 4 can stretch. The toolbar widens from 176 to 240 to fit a separator and the new button.

"Quitar filtros" is reachable from the File menu, the toolbar and both popup menus. Each one calls `clearFilters`, which delegates to `grid->ClearFilters()`. Ctrl+F is a window-context QShortcut that calls `FocusSearch`. The form also focuses the search box after initialization, and again on a page change. The exception is when focus sits on a QTabBar, so that someone walking the tabs with arrow keys doesn't lose their place. The detail strips get their item lists (descriptions, similar words, vigencia ranges and so on) and their alias in `FormInitialize`, after the tables open. Each `DbfBrowseNChange` refreshes its strip.

Tests should cover:
- each copy gesture (Ctrl+C, Ctrl+Shift+C, Return, keypad Enter, double click) raises exactly one copy request with the right alternate flag;
- Esc in a filter box empties it and reports at once;
- uppercase filter templates receive the typed text in capitals while the box keeps the text as typed;
- the copied clipboard text has no trailing blanks;
- the confirmation appears and then clears when the timer fires.